Per-series statistics misbehave when a series holds a NaN or infinite value. The sample entropy step sorts those values, and that sort has no defined order. Such a series should come back with only its count filled in and every measure left empty. The stats output should then also skip the note about sampen being taken over only part of the values.

Today ComputeSeriesStatistics returns early only for an empty series. Otherwise it takes the head of up to kSampleEntropyMaxValues values, records sampleEntropyValues, and goes on to moments, lag correlation, DFA and sample entropy. A NaN or infinity would spread through the moments. Worse, it would break the comparison the sample entropy's sort relies on, which is undefined behaviour and not just a bad number. I could filter the bad values out, but that would change n and shift the lag pairs. Guarding inside each measure would scatter the checks. So I widen the existing early return: if any value is not finite (checked with std::isfinite over all of x), return with only n set, and sampleEntropyValues stays unset too.

Because sampleEntropyValues is then left at its default while n is set, the stats command's condition "sampleEntropyValues < n" would probably print a misleading truncation note. I gate that note on sampleEntropy actually being present. The header comment needs a sentence about this case. Tests should cover two things. A series with one NaN leaves mean and sampleEntropy empty. A long file of 20010 intervals still reports sampen over its first 20000 values, with exactly that note on stderr.